Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, some line breaks fall where the formatter would not put them, trailing comments are not aligned, and a few include lists are out of order. The code should be formatter-clean, so that format checks pass and later reviews carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two entries of the `kRows` table build an `EditHeadAndNameViewController` from a `RelationStep`. They wrap differently from what the formatter wants. The "answer to an association request" row breaks inside the `RelationStep{` brace, but the formatter breaks after the `make_shared<...>(` parenthesis. The "contact's relation" row has the opposite problem: it breaks after the parenthesis where the formatter expects the break inside the brace. The `dynamic_pointer_cast<BabyHeartTableViewCell>` assignment in the profile picture sheet test has its break before the cast, where the formatter wants it inside the call's parentheses. None of this is logic. The fix is to run the formatter rather than hand-tune each break, because hand edits would drift again at the next run.

The same pass touches the other files. It rewraps long signatures and range-for headers, aligns trailing comments, and sorts includes so that `account/RelationStep.h` and `account/QRCodeViewController.h` land in alphabetical order. Include reordering is the one spot worth checking for hidden dependencies, but these headers should be self-contained. Because the change is whitespace and ordering only, no new test is needed. The existing suite just has to build and pass as before, and a formatter check run on these files should report no differences.